RecordingCanvas's rectangle, fillRect and ellipse each repeat the same body to record a call, differing only in the operation tag. Any change to what a recorded shape captures has to be made three times and can drift between them. These three should share a single recording path, with behaviour unchanged for callers and for tests that inspect recorded calls.

Right now rectangle, fillRect and ellipse each build a CanvasCall with Make, set call.rect to the given rect and call.colour to brush().colour, and push it onto calls_. The three bodies match except for the CanvasOp passed to Make, so the duplication is the whole problem. I'll add a private helper, RecordShape, that takes the op and the rect, and make the three public methods one-line forwards to it. I'll declare it in the header next to Make, with a short comment that it records a filled shape as its rectangle in the brush's colour. I'm leaving line and arc alone: line takes two points, and arc carries start and span angles, so forcing them through the same helper would need extra parameters and wouldn't make them clearer.

The recorded data must stay exactly the same: same op tag, same rect, and the colour read from brush() when the call is made, not later. A test should draw one rectangle, one fillRect and one ellipse with different brush colours, then check that each entry in calls_ has the right op, rect and colour, in call order.